Keyed flooding trusts the wall clock. Each datagram's counter is the sender's time in microseconds, and a receiver accepts anything within a few minutes of its own clock. So datagrams recorded shortly before either side restarts are accepted again afterwards. A datagram sealed for one neighbour is also accepted by any other. Wanted: a keyed datagram counts only for the node it was sealed for, only once, and only within the session its two ends currently share, whatever the clocks say. Refusals should also be visible per link and reported without drowning the log.

Today `sendTo` sets `flood.counter` to the larger of the last counter plus one and `wallMicros()`, and `sealDatagram` MACs only the text and that counter. On receipt, `fresh()` accepts a counter only if it is above `n.lastCounter` and within `FRESHNESS_US`, 300 seconds, of our own realtime clock. That check has two gaps. First, `lastCounter` lives only in memory, so after the receiver restarts, any datagram sealed in the last five minutes passes again. After the sender restarts, its clock-based counters keep rising, so its older datagrams are not cut off either. Second, nothing in the MAC names who sent the datagram or who it was for, so a datagram sealed for node 3 checks out at node 1. The design also depends on the nodes' clocks agreeing.

Widening or narrowing the window does not help, and neither does persisting `lastCounter`. Both keep the clock dependency, and persisting leaves the sender-restart case open. Instead I want each side to draw a random nonce at start and announce it in its hellos, along with the nonce it last heard from the peer. The MAC then covers the counter, the sender id, the receiver id, the sender's nonce and the receiver's nonce. This ties a datagram to one direction of one link in one pair of lifetimes. Because a session is new on every start, counters can simply begin at 0 and count up, so `wallMicros` and `FRESHNESS_US` go away. I also put a fixed label in front of the MAC input, so a datagram's MAC can never stand in for a server-link proof or the reverse.

The handshake has edge cases. Before the peer's nonce is bound, I seal with the last nonce it offered, so the first hello and the answer can still be checked. When a restarted sender appears with a fresh nonce and counters from 1, the link has to come back at once rather than wait for old counters to be overtaken. An old hello from the previous lifetime should only end the session, not raise it. Datagrams captured from a node that has since died must never bring its link up on a restarted receiver.

Refusals also need a proper place. I replace `fresh` with a `refuse` that always counts into `stats.refused`. When the sender's address matches a neighbour, it also counts into that neighbour's own refusal count and notes the reason, rate-limited per neighbour. Datagrams from no neighbour's address share one allowance, so an attack or misconfiguration is told without `-v` but cannot flood the log. The status report gains each link's refusal count. Key loading seems to move into a shared key module, so the server-link tests probably need to forget the key in teardown; I need to look at that.

The tests in this file lose the wall-clock helper and the static sealer. In their place a small peer model tracks its own nonce, the daemon's nonce as it heard it, and a counter starting at 1, and does the two-hello handshake. The first test sends, after the link is up, an unsealed hello, a forged one, an ACK sealed for node 3, and then one fresh hello twice. It checks that exactly four of those are refused. It then checks that every datagram the daemon sends matches the context for node 2 in this session, does not match the same context addressed to node 3, and carries rising counters.

The forged-advertisement test keeps its meaning but counts refusals relative to a baseline, since the handshake itself moves the totals. A new restart test covers two cases. In the first, the sender restarts: the link is up again with two counters used, the captured LSA and ACK are refused, and the old hello merely ends the session. In the second, a receiver restarts and only captured datagrams arrive over several cycles. Then the link stays down, the LSA stays unknown, at least six refusals are counted on the link, and the status line shows them.